In the default palette, the colour for number 8 is a dark grey that is probably hard to read and sits close to the black used for 7. The unlit amber LED also looks too bright next to the other unlit LEDs. Both should be easier to tell apart.

`build_default_palette` fills entries 16 and up from a 16-row `numbers` table using 6-bit components, where 63 is the maximum. Row 7 (number 8) is {24, 24, 26}, a dark grey just above row 6, which is pure black {0, 0, 0} for number 7. On a dark surface the two are probably near-indistinguishable. I want to move number 8 to a light grey, {54, 55, 58}, which keeps a faint blue tint and clearly contrasts with black. I still need to check that it does not blend into whatever light cell background the numbers are drawn on. The other option is to change how digits are rendered, but that is far heavier than retuning one palette row.

Entries 80–85 are unlit/lit LED pairs. Entry 82 is the unlit amber (lit is 83 at 63, 44, 4). At 16, 10, 0 it looks warmer and brighter than the red unlit at 80 (16, 3, 2) and the green unlit at 84 (3, 14, 4). Lowering it to 12, 7, 0 keeps the amber hue but makes it read as off. Every value stays within 0..63. A test should pin palette index 23 (16 + 7) and index 82 to the new triples, and confirm that the neighbouring entries are unchanged.